When the server is asked to stop while the Lua configuration is still being evaluated, nothing halts that evaluation. A configuration file that loops or runs long keeps the shutdown waiting for as long as it runs. A stop request should end the configuration's Lua code promptly, and scripts must not be able to catch and ignore that ending. The failure should be logged like any other configuration error. A stop that arrives before evaluation begins should make initialization fail straight away.

Today initialize() builds a fresh state and resets the persisted table. It then runs the setup companion file, the configuration file and the customizations file, and checks for the scripts table, all on the calling thread. The only way out is for those chunks to finish. No other thread can reach the running state, so a stop request cannot cut the evaluation short. The ConfigEngine interface probably needs an interruptInitialize() hook that the shutdown path calls. That part still needs a look.

My approach is a count hook. lua_sethook may be called on a state from another thread, and that is the one asynchronous entry point Lua allows. When a stop comes in, I set a count-1 hook whose function raises "stop requested while the configuration was being evaluated" through luaL_error. A pcall in a config file could swallow one such error. To prevent that, the hook re-installs itself before raising, so the very next instruction fails again and the error reaches the outer call. I publish the state in evaluating_ under interruptLock_ only while the files run. When they finish, I clear evaluating_ and remove the hook under the same lock. That way interruptInitialize() never touches a state that has been closed or reset. An interrupted_ flag covers a stop that arrives before evaluation starts. In that case initialize() logs the same error text, resets the state and returns -1.

A test should call interruptInitialize() from a second thread while a config file spins in a loop that wraps its work in pcall. It should check that initialize() returns -1 and that the message is logged. A second test should call interruptInitialize() first and then initialize(), and expect an immediate failure.